Every deliverable test suite repeats the same two chores by hand. Each one builds a base parameter list and then appends per-case extras with its own small copy-and-insert code. Each one checks a rejected run with the same four assertions: exit status 1, the error class, the message, and no sections printed. The copies can drift apart, and a reader has to re-check each one. I want both idioms to live once in the shared test support, with every suite using them. Test behaviour must not change: extras still come after the base values, and the failure check stays as strict.

Today the bank-slip test file has its own `Com(Params base, const Params& extra)`. It takes the base by value, inserts the extras at the end and returns the result. The sorting, selection, booklet and layout-reload tests use it with `kFevereiro` or `kMarco`, and so do two of the bad-parameter cases. Other suites do the same thing inline inside static builders: `Marco`, `Base`, `Janela` and `Periodo` each declare a `Params p`, call `p.insert(p.end(), extra.begin(), extra.end())` and return `p`. Then each bad-parameter test asserts `ExitStatus() == 1`, the expected `ErrorClass()`, the expected `ErrorMessage()`, and that `AllSections()` is empty.

None of this is wrong, but the same thing is written many times. The shared `rrtest` namespace, which already provides `DeliverableTest`, is the natural home. I'll add `rrtest::ComExtras(base, extra)` for the merge and `rrtest::FalhouAntesDeImprimir(run, classe, mensagem)` for the four-part failure check. The bank-slip file drops its local `Com`. Its call sites, the `Case` initialisers included, call `ComExtras` directly, and the other builders become one-line returns.

Order matters in the merge. The party-summary test states that a later value of a parameter replaces an earlier one, and several bad-parameter cases depend on that. For example, `{"pCodigoEscrit", "1 OR 1=1"}` has to override the base `pCodigoEscrit`. So `ComExtras` must append the extras after the base, exactly as `Com` and the inline inserts do now. It must not deduplicate or sort, or those cases would silently test something else. Builders that put call arguments such as `ordenar`, `opcao` or `totalizar` into the base keep those entries in the same order.

I'm making the failure helper something `EXPECT_TRUE` can consume. It needs to fold four checks into one result without losing why a run failed. Returning a `::testing::AssertionResult` that names the first mismatch is what I'd do. A bare bool would report only "false", which is worse than the four separate expectations it replaces. That also keeps the existing streaming working: the collection-list test attaches `<< c.ordenar` to the expectation, and `SCOPED_TRACE` in other tests still applies. The class is a parameter because the property-sheet, planned-postings and summary tests expect classes that vary by case, while bank-slip, written-checks and check-print pass `"EConvertError"`. Check-print builds its expected message at the call site by concatenating the digits, so the parameter must accept a `std::string` and not just a literal.

I'm deliberately leaving some checks alone. The written-checks selection test goes on to look at `ExitStatus()` on its own after the loop, and tests that check `ErrorParam()` still make that call directly. The helper covers only the exact four-assertion pattern. Other suites probably still carry their own copy of the append idiom or the four assertions, so I need to search for `p.insert(p.end()` and for runs of `ErrorClass()` checks to convert them consistently.

For verification, the converted suites should pass unchanged, since the expectations are identical. The helper should get a direct check of its own: a run that fails with the right class and message and no sections gives success, and a mismatch in any one of exit status, class, message or printed sections gives failure with a message naming the field. `ComExtras` needs a small check that the extras come after the base and that a repeated key appears twice.